H.264 makes at VGA and larger take far too long. The encoder always runs its thorough preset, which can cost many times the composition's own duration. Keep the classic small sizes as thorough as before, but make larger sizes fast by default. Let users pick fast or thorough in the options dialog. Separately, honour an exact fractional frame rate when one is known instead of rounding it from a double.

Right now the writer gives libx264 the fixed preset "medium" along with the quality's crf. A 640x480 make therefore pays for the thorough search the same way a 352x288 one does. I am adding a speed setting to OutputOptions that defaults to Automatic. The encoder side maps it to a preset: "veryfast" for Fast, "medium" for Thorough, and by area for Automatic. Areas up to 352*288 get "medium", so existing small makes don't change. The area is computed in 64-bit. I'm using an enum rather than exposing preset names, because the options dialog only needs three plain choices. Choice also needs a speed, and the plugin has to pass it through.

In the same struct I'm adding rateNum/rateDen so that an exact rate such as 30000/1001 reaches the encoder as given. Otherwise framesPerSecond goes through av_d2q. The exact rate is only used when both values are positive. A test should read x264's embedded settings: subme=7 at small sizes, subme=2 at VGA, and thorough at VGA when the user picks it in the dialog.